The login window test that checks the window comes back to the same place after a logout is unreliable on the X server. It reads the window's place from what the toolkit keeps. That value can be one the toolkit read while the window manager was still framing the window, and it then stays stale. The test should check where the server actually has the window, both after the first show and after the second.

Today samePlaceAfterLogout shows the login window and waits until it is framed. Under a window manager, that means the title bar read through the display has a height above zero. Under the headless platform, it means the frame's top lies above the window's top. The test then compares login->geometry() with the centred rectangle, first with QTRY_COMPARE and, after hide and show, with a plain QCOMPARE. The frame is already read from the server for the same reason the place is wrong. The toolkit can keep a position it read while the window manager was still placing the window, so geometry() may never reflect the final spot.

I want a way to ask the display itself for the window's origin. Translating the window's (0,0) to the root window gives the area's place on the screen. It returns a null point when no connection or no reply is had. For the test, I pair that point with login->size() when managed, and keep geometry() headless. The second check becomes QTRY_COMPARE too, because placing after a re-show is asynchronous on the server. A null point simply fails the comparison rather than passing falsely. The comment above the test needs updating to say the place, not only the frame, is read from the server.